When one direction's transition between phases lasts more than 255 seconds, the timing diagram shows it wrongly. With 254 seconds of green extra 1 the transition is 256 seconds, but the phase column is drawn only as wide as the basic takt. The opening bar of the other direction runs past the column and is hidden. Clicking there selects the next phase instead of the bar. Marks that fall inside the transition disappear. The column should hold the whole transition so that bars, hit testing and marks follow the real cycle.

In the case at hand, direction 1 is open in both phases, and direction 2 opens in phase 2 with 254 seconds of green extra 1. The transition lasts 256 seconds, and in direction 1 all of it sits in one step. At present that step holds the duration in an 8-bit value, so 256 seconds becomes 0. Direction 1's row is then only the 10-second basic takt wide, which is 50 pixels at this scale, and the column takes that width. Direction 2's opening bar spans {240, 95, 1270, 25}, so it overhangs the column, and the clipping code leaves it with an empty visible rect. A hit at (245, 100) falls to phase 2's column. The current test documents exactly this truncation as intended behaviour.

The cause is the narrow width of the step duration, not the clipping. Clipping exists for bars that really overhang. Here the overhang is an artefact of the wrap. The code suggests two other options. One is to saturate at 255. The other is to leave things alone and call the clipped column acceptable. Neither fits. Saturating would still draw a column one second short and put later marks in the wrong place. Keeping the clip hides a real opening bar, and it drops second 20 of phase 1 even though that second is part of the cycle. So I want the step duration, and whatever sums durations into column and row widths, to carry the full value. That probably means a wider integer wherever the transition time is accumulated. I still need to check each place where the 8-bit value is read.

After the fix, the column is (10 + 256) × 5 pixels wide. Direction 1's row has a 50-pixel basic bar labelled "Ф1" and a 1280-pixel bar of 256 seconds. Direction 2's third bar is fully visible, and the hit at (245, 100) returns direction 2's bar. The clipping logic should stay for any genuine overhang. It just should not fire here.

The boundary matters. At 255 seconds the value fits, and at 256 it used to wrap to 0, so this test sits right on the edge. The mark test must change with it. Phase 1 runs 266 seconds, all of them now inside its column. A mark at second 20 lasting 3 seconds becomes a band at x 280, 15 pixels wide. The mark at second 266 lasting 2 seconds starts phase 2 at x 1510, 10 pixels wide. Before, only a single band at 230 survived.

The tests should pin down the column width, the exact bar rects and durations in both rows, and that the overhanging bar's visible rect equals its rect. They should also pin the hit-test result in the formerly clipped area and both mark bands. The test names and comments should describe holding a transition above 255 seconds, not clipping.